Reading numbers from the parts list, calculation parts list and weight files takes only the leading part of a field. A decimal-comma "1,5" quietly becomes 1 and "2.5 dB" becomes 2.5. Such a field should count as no number (0). Whole numbers with surrounding blanks should still read in the C locale.

Today ParseNumber in the text-file code calls strtod_l with a C locale object on a copy of the field. It skips leading blanks, reads the longest number prefix and ignores whatever follows. So text written by a decimal-comma editor or with a unit suffix is silently truncated into a wrong value instead of being refused. The other places that read numbers (Variant's ParseDouble, ParseCDouble, the grid's Rounded) are moving to the shared text::ReadNumber / text::ParseNumber. I want this reader to use it too rather than patching strtod's end pointer locally. I use kCLibraryForm so hexadecimal, inf, nan and overflow to ±HUGE_VAL keep behaving as strtod read them, and I keep 0 through value_or(0.0).

The header comment and the ParseNumber doc need updating. They should say the whole field is read, with blanks allowed around it. The includes of clocale and locale.h go. Tests should check that "1,5" and "2.5 dB" give 0, and that " 3.25 " with blanks gives 3.25. They should also cover "0x10", a leading '+', "1e999" giving infinity and an empty field giving 0.